Port names and holder names in the port list tooltip, and file or port paths in alert boxes, are currently read as markup. A name containing something like "<b>" turns bold or gets mangled. These names should appear exactly as written, and the tests should keep asserting the visible tooltip text.

The port list model's `data` hands back the raw `portToolTip` string for `Qt::ToolTipRole`. Qt may treat a tooltip as rich text when it looks like markup, and holder names read from lock files can contain anything. Escaping in the model, by wrapping the string with `Qt::convertFromPlainText` and `Qt::WhiteSpaceNormal`, makes the names display as written. It also turns the tooltip into HTML, so line breaks become markup. This window test currently reads the tooltip string directly and checks `startsWith(b + '\n')` and that it contains "Cannot be opened: ". Those checks would break on the HTML form.

In the test I don't want to match against HTML fragments. Instead I'll load the tooltip into a `QTextDocument` with `setHtml` and compare `toPlainText()`. That recovers the visible text, including the newline between paragraphs, and keeps the original assertions unchanged. It needs the `QTextDocument` include. Other tests probably need similar care: message box texts with planted "<b>" should stay non-rich, and the driver counts rich alerts.